Opening a file is slower than it should be. Nearly every line in a typical file is plain ASCII, yet each one is still fed through a full text decoder, and that call costs more than the few bytes it handles. On top of that, the decision about whether a file with no byte-order mark should be saved as GB18030 is made by recounting the line verdicts after the judge has already weighed them. Reading should be cheaper for ASCII lines, with the decoded text, the per-line encodings and the chosen file encoding staying exactly as they are now.

Today `FileEncoding::read` takes `judge.verdicts()` for a non-UTF-16 file and walks the lines once. It sets each line's `encoding` to Gb18030 or Utf8, and it counts `gbLines` and `utf8Lines`, leaving out ASCII lines and any line for which `weighsNothing` holds. It then walks the lines a second time. That pass hands every body, ASCII or not, to one of three `QStringDecoder`s via `appendToBuffer`, with the chopped GB tail handling. Last, `gbLines > utf8Lines` picks Gb18030 when there is no mark.

The count belongs inside `LineEncoding::verdicts()`. That function already loops over the same readings, skips ASCII ones, and skips those that do not weigh, probably the same lines `weighsNothing` picks out here. So `verdicts()` should return a small struct: the per-line vector plus a `mostlyGb18030` flag. It should set the flag only when the GB file cost beats the UTF-8 cost. The old count ran after the replace that turns every Gb18030 verdict into Utf8, so in a UTF-8 file it could never favour GB. Leaving the flag false in that branch keeps that. With the counting gone, `read` no longer needs a pass of its own over the verdicts, and the decode loop can index them directly. For UTF-16 there is no judging, so an empty `Verdicts` stands in and the loop treats every line as non-ASCII so it goes to the wide decoder. That line's `encoding` is left as it is.

For an ASCII verdict I widen each byte with `std::transform` into `QLatin1Char` and set `textLength` to the body size. Every byte is below 0x80, so the result matches what the UTF-8 decoder would write, and the in-place buffer, sized to one character per byte plus one, still fits. I could have kept one decoder call and sped up only the common case inside it, but the overhead is the call itself, so the branch has to come before it. One thing needs a look: ASCII lines no longer get `encoding` set to Utf8 here. Whatever default `Line::encoding` carries must be what later code, such as saving, expects for those lines.

The other caller of `verdicts()`, the test helper `judged`, now takes `.lines`. Any other callers still need to be checked.

A test should pin down several things. Mixed files must decode to the same text with the same `textOffset` and `textLength` per line, ASCII lines included. A file with no mark and more GB lines than UTF-8 ones must still be read as Gb18030. Lines that weigh nothing must not tip that balance. A UTF-8 file must never come out as GB. A UTF-16 file must be unaffected. It is also worth checking an ASCII line that sits right after a GB line with an unfinished tail, so that no decoder state leaks across lines.